Contour density ignores NoData in the DEM. Cells next to holes in the terrain get lengths and window sums computed from invalid elevations, and the contour levels can count from the NoData value. The result should flag such cells as missing, the way the other window treatments now do. Window sums should reflect only real ground.

The header currently describes contour density as a pure grid computation. It covers the interval I, the window S, the squared-grid variant, and the result's levels, minSum and maxSum. Nothing says what happens at NoData. The sibling treatments (total depth, dissection 3D, ratio depth, headwaters, drainage) are gaining a noDataRule and a call to MarkCellsWithoutGround with a WindowFrame margin. To fit that pattern, contour density needs a rule and must expose which cells it actually computed. So I document the rule in the header comment. A cell's length reads cells two steps around it, so it is known only when all of those are ground. Levels start from the ground's extremes. A window sum is scaled from its known-length cells up to the whole window. A cell that is NoData, or whose window has fewer than half its cells of known length, gets the background value and NaN.

The result gets a WindowFrame field, and the header includes window_driver.h for it. The treatment wrapper can then pass the frame to the marking step, rather than rebuilding the margin. I pass the frame instead of using WindowFrame::Margin the way the others do, probably because the squared grid's computed cells are not a simple margin. Tests should pin the exactly-half threshold, NoData two cells away from a cell voiding its length, levels ignoring the NoData value, and scaling of partial windows.